The browser (Emscripten) build cannot get through this file, because online play depends on the network mode, and there is no networking for the browser yet. The web build should compile and run. Asking for online play there should simply produce no mode, not a build failure.

Right now the file always includes `app/NetMode.h`. It reads the online settings from `TheGui`, fills in `NetOptions`, and sets the room code unless the role is `NetRole::Host`. Then it returns a `NetMode`. The browser build has no network play yet, so that header and the networking code behind it probably can't be built there. The smallest fix is to guard the include with `__EMSCRIPTEN__`. Under that macro the function returns nullptr, and `request` and `archive` are marked unused so there are no warnings. I'm keeping the function's signature in both builds. That way callers don't need their own conditionals, and the desktop path stays exactly as it is.

The cost is that every caller of `OnlineMode` now has to handle a null `unique_ptr` without crashing. I still need to check how the mode switcher handles an empty result, and whether the GUI should hide the online entry in the browser. The build system probably also needs to leave the net sources out of the web target. Other browser problems go in the same batch, such as the font colour key now being mapped to black instead of read from the surface format. A test should check that a web build links, and that an online request there gives nullptr without aborting.